When a document declaring GB2312 is saved, some characters still come out as bytes that strict GB2312 readers reject or read as a different character. Examples are the euro sign, GBK-only ideographs, private-use characters and the middle dot. Such characters should be written as character references, so other tools read the file as intended.

SaveXML writes as references only the characters the codec cannot encode. Qt hands out GBK for the name GB2312, and GBK encodes far more than GB2312, so euro, U+4E02 or U+E000 go out as raw GBK bytes. The middle dot is worse: its GBK code reads in GB2312 as the katakana middle dot. So "can the codec encode it" is the wrong test. A character may stay as bytes only when GB2312 itself writes it exactly as GBK does. I plan to check that against a real GB2312 converter, probably via iconv, rather than hand-maintain a table. While there, splitWideReferences must leave references inside comments, CDATA and processing instructions alone, since they are plain text there.

The header comment for SaveXML needs to describe this GB2312 rule. It should also note that a failed in-place write keeps the old content. Tests should check the exact bytes written per character. They should confirm that Python's strict gb2312 decoder reads the file back as the original text. They should also confirm that wide references in literal text stay unchanged.